The insertion-check interface mixes production code with scaffolding for tests and benchmarks. It exposes the slow full-run insertion procedure, a helper that pushes warning texts into the warning sink, and a timing accessor. Callers of checked insertion need only the incremental checker and its text helpers. The public interface should contain just that. The brute-force answer should live where tests can still reach it as a reference. The insertion-check tests should keep comparing the fast checker against that reference, and they should stop depending on the warning helper.

The header declares three things that are scaffolding rather than the check itself. The first is `insert_and_check_full`, which runs the driver, inserts with `add_shape_unchecked` plus `compact_boundaries`, runs the driver again and returns the new violations. The second is `warn_insertion_violations`, which forwards each `insertion_warning_text` to `util::warn`. The third is `last_check_seconds`. Only the incremental checker is the real automatic check. The full procedure exists so tests can compare against it. The warn helper is a thin loop that pulls `util/warning_sink.hpp` into the drc module. The timing accessor serves only benchmarks. I am moving them out of the interface. The checker's comment will describe itself as the check, with the two-run answer as its definition.

In this test file I have two options. I could delete the cross-checks, or I could keep a reference implementation reachable to tests. The cross-checks are the whole point of `IncrementalEqualsFullOnRandomSequences` and `ChangesBehindTheCheckersBackStartOver`, so dropping them is not an option. I include `drc/insertion_reference.hpp` and call `drc::reference::insert_and_check_full` at each of the three call sites: the random sequence loop, the `both` lambda, and the checker-copy case. The fingerprints still have to match exactly and in order. I still need to check that the reference keeps the semantics the old function had. It must insert through `add_shape_unchecked` and compact boundaries as before, or the comparison would drift silently. The checker comment now mentions only `add_shape_unchecked`, so that is worth a look.

`FingerprintAndWarningText` loses its last block. That block used `util::CollectWarnings` to assert that two violations reached the sink in order and that the first line contains "actual=1 ". With the helper gone, the block and the `util/warning_sink.hpp` include go too. The fingerprint and warning-text assertions stay unchanged, so the formatting is still pinned here. Any production caller that used `warn_insertion_violations` probably needs to loop over `insertion_warning_text` itself, and I need to search for such callers and for any use of `last_check_seconds` in benchmarks.

In the implementation I can also drop the per-check includes and `<chrono>`. The hand-rolled clamping in `box_of` and `grown` can reuse `geo::index_box` and `geo::grown_box` from `geo/predicates.hpp`. `Shape::offset` shares that saturating growth, which keeps growth near the edge of the coordinate range clamped in one place. The tests should still prove that the incremental and full paths agree, that changes made behind the checker's back are handled, and that a copy of the checker starts over.